On Windows the program's shortcut is still written as "brimtale.desktop", which is a Linux desktop entry. Explorer, the desktop and the Start Menu do not recognise it, so Windows users who ask for a shortcut end up with a useless file. On Windows the shortcut should be a real shell link (.lnk). It should start the program from its own folder, with the program's name as description and the program's icon. The shortcut needs to work on non-ASCII paths and be covered by a Windows test. Linux behaviour should stay as it is.

Right now the file-system setup code hardcodes ShortcutFileName to "brimtale.desktop" on every platform. The shortcut code probably writes a desktop entry under that name, which means nothing to Windows. The platform header already has OnWindows-split constants such as PathSeparators and ExecutableSuffix. The shortcut's file name belongs there too, as "Brimtale.lnk" on Windows and "brimtale.desktop" elsewhere, and ShortcutFileName takes its value from that. Whatever writes the shortcut then has to call into a Windows-only helper. I still need to check exactly how the shortcut module chooses what to write.

The natural tool is IShellLinkW through COM. I could write the .lnk binary format myself, but that format is intricate, and the shell already does it correctly. So the system layer gets MakeShellLink(linkPath, target, workDir, description, iconPath). It calls CoInitializeEx apartment-threaded and creates CLSID_ShellLink. It sets the path, working directory, description and icon, falling back to target when iconPath is empty, then saves through IPersistFile. CoUninitialize is called only if the init succeeded, so a caller that already set up COM stays balanced. The non-Windows build gets a stub that returns false, because desktop entries cover that case there.

There are edge cases. The project passes paths around with forward slashes, and a shell link stores exactly the strings it is given. So every path handed to the link goes through a conversion that swaps '/' for '\\'. Text goes through WideText, so UTF-8 names survive. The helper returns false if creating the object, getting the interface, or saving fails.

The test should make a link whose name has a non-ASCII character ("\xC5\xBC"), pointing at ExecutablePath() with its folder as the working directory. Then it loads the link back through IShellLinkW and IPersistFile on its own, reading GetPath and GetWorkingDirectory. It normalises backslashes to forward slashes and compares case-insensitively with LowerAscii, since the shell may return a different case. That needs ZQ_Strings.h plus shlobj.h and shobjidl.h in the test, and the buffers are MAX_PATH.